The undo command behaves unlike the other commands. It exits 2 for both a refused undo and a bad argument, and 1 for every other failure, so scripts cannot tell "already undone" from "rolled back" from "answer lost". Its JSON uses its own shape. It ignores problems found in the environment settings. It cannot name the operator and cannot show the database detail on request. It should follow the shared exit codes and JSON error form that the other commands use, and accept `--operator` (defaulting to IMP_OPERATOR, then ADMIN) and `--verbose`.

Today `runUndo` does everything itself. It builds its own parser with `--db`, `--server` and `--json`, handles help by hand, and decides whether the destination is known by checking that `WebURL` or `databaseUrl` is set. On failure, the local `failed` helper treats a key starting with "Desf_" as a refusal and returns 2. Anything else returns 1. Bad arguments also return 2, so a refusal and a usage error look the same to a caller. In JSON mode it writes its own object with an "outcome" field and adds "outcome": "ok" on success. It always calls `reportFailureDetail`, whatever the caller asked for. The operator is simply whatever `Ambiente` already holds, with no option to set it.

The underlying cause is that this command was written before the shared command plumbing existed, or at least never moved onto it. Other commands such as check already take an `environmentProblems` list and report through `Command::fail` with an `ExitCode` phase. I should not grow the local `failed` helper into another copy of the exit-code table. Instead I will route failures through `Command::fail(kProgram, failure, ExitCode::Phase::Write)`. That should map a refusal to 3, a rollback to 5 and a lost answer to 6, the same way the write phase of an import does. That mapping lives in the shared code, and I should confirm it covers the "Desf_" keys the same way the old prefix test did.

For the options, `Command::addCommonOptions` and `Command::parse` take over help, parse errors and probably `--db`. `Command::databaseUrl(cli, kProgram, true, url)` replaces the hand check. The `true` probably means a missing database is acceptable when a server can answer instead; I need to check that it keeps the old "server or database" rule. I am adding `--operator`, which trims its value and falls back to ADMIN when it is empty, and `--verbose`, which installs a failure-detail sink printing to stderr. The server option's help should mention IMP_SERVER. I will group all of this settings work in an `applySettings` function that returns an optional exit code, so `runUndo` stays a straight line.

Environment problems come first. Each one is reported with the usage code, and the command stops before touching the positional argument. An operator given as blanks becomes ADMIN. The origin's operator code is still cut to 10 characters. In JSON mode a failure now goes through `CheckReport::writeJsonError` with the failure's key and message, and stdout is flushed before the stderr message. A successful undo prints the server's object unchanged, without an added "outcome". Anyone parsing the old "outcome" field will notice, but it matches the other commands.

Other code has to follow. The declaration of `runUndo` in the commands header gains the `environmentProblems` parameter, and the dispatcher that calls it must pass the list it already builds for check. The header comment should list the new exit codes and options.

Tests should pin down the exit codes: 3 for an undo that is already done or an id that is not an import, the usage code for a missing ID or a malformed `--server`, and 0 with the "Desf_Feita" line on success. They should check that an environment problem stops the command with the usage code. They should check the JSON error shape on a refusal. They should check that the history row records the `--operator` value, or ADMIN when none is set. Finally, `--verbose` should be the only way detail lines appear on stderr.